Whether a text column keeps its trailing blanks is decided by a field-type check buried in the per-record read path. That decision should belong to each bound field, so other fields can later keep their blanks too. ID values must still come back full width, and all other text trimmed.

Today `ActFieldReader::read`, for a 'C' column, strips trailing blanks with `withoutTrailingBlanks` unless `binding.def->type` is `ActFieldType::Id`, then decodes the range as Cp1252. So the rule "IDs keep their padding" is a type test repeated for every record, and it is tied to the field type. I would rather record the decision on the `Binding` once, in `bind`, where each `ActFieldDef` is already examined. `read` then only consults a plain boolean on the binding. I prefer this to adding more type cases inside the switch, because a new full-width field would otherwise mean editing the hot read path again.

The header's `Binding` struct needs the new member, defaulting to false. That way any binding built outside `bind` keeps the trimming behaviour. For now `bind` sets it exactly when the type is Id, so output does not change. A test should pin down two things for a 'C' column: an Id field returns its value with the trailing spaces intact, and an ordinary text field comes back trimmed.